Copy and merge jobs only find out that an input is a FIFO, socket, character device or folder when they are already running. The text that explains the refusal lives inside the huge-file class. A folder is reported only as "not a regular file". Jobs need to refuse such files by name, with the same message, before anything is opened for writing. A folder should be called a folder.

Today TQsHugeFile::Refused builds the refusal text inline. It picks a phrase from the FileKind ("a FIFO (named pipe)", "a socket", a character or block device, otherwise "not a regular file"), quotes m_fileName, and adds a read or write suffix. It then stores the text in m_refusal and returns EINVAL. The only way to get that text is to construct a TQsHugeFile and fail. The job's new up-front checks must refuse inputs and outputs without opening anything, so that is too late for them.

I'll move the wording into a free function, KindRefusal(name, kind, write). It returns an empty string when the kind is acceptable: Missing, Regular, or BlockDevice for reading. Refused will call it with m_fileName. Returning empty for allowed kinds lets callers use one call as both test and message. This probably duplicates KindAllowed's rule, and the two need to stay in step. The rule should be checked against KindAllowed, especially on whether Missing counts as allowed there.

I'm adding Directory as "a folder" before the generic fallback. The declaration goes in the header next to HugeFileSize.

Tests should check four things. Each kind produces its exact message for both read and write. A block device is fine to read but refused for writing. Regular and Missing give an empty string. Refused still sets the same text and returns EINVAL.